The end-to-end test that compares screenshots of the plain data run against the windows-made and archive-only copies is too coarse. It checks only that less than 1% of all pixels differ, and only for the first two copies. A real fault in the static part of the screen, such as a missing button or label on the left panel, could hide inside that allowance, while the animated areas make the whole-screen number noisy. The test should demand near-identical output where nothing moves, allow more slack overall, and cover every copy that is captured.

At present `differingShare` walks every pixel of two screenshots and returns the fraction whose summed RGB difference is above 24. It returns 1.0 when the sizes differ or the width is zero. The test calls it twice, for shots[1] and shots[2] against shots[0], with a limit of 0.01. That single whole-screen threshold mixes two kinds of region. The animated things (the turning emblem, the gliding gem, the stepping sprite, the fading text) legitimately change between runs. The sky and the panel with its buttons and texts should not change at all. One 1% budget is too loose for the static part and depends on how much the animations happen to move.

I'll let `differingShare` take a half-open rectangle [x0, x1) × [y0, y1) and divide by that rectangle's area. I prefer this to a separate masking scheme because it is the smallest change the loop already invites. For the guard, I'll return 1.0 when the sizes differ or when the image is narrower than x1 or shorter than y1. That also covers the old zero-width case, as long as x1 is positive. The function does not check that x0 < x1 and y0 < y1, so an empty rectangle would divide by zero. Every caller here passes x0 = y0 = 0 and positive ends, so that is acceptable, but callers must keep to it.

In the test I'll loop over all the shots from index 1, not hard-coding two, so any copy that is added gets checked too. Each copy is checked twice. The region 0..700 by 0..440, the sky and the panel above the hills on the left, must differ in under 0.2% of pixels. The full 1024×768 frame must differ in under 5%, which leaves room for the animations. The width is already asserted as 1024. The height of 768 is probably right but still needs a look against the capture size, since a shorter shot would make the guard return 1.0 and fail the test.